Today the udev device-change source counts every notification it receives as a device change. That includes driver binds, attribute changes, moves and online/offline events. Only USB devices arriving or leaving can make the programmer appear or disappear, so drain() should count only those. The other events cause needless rescans.

Right now UdevSource::drain() loops over udev_monitor_receive_device and increments the count for every device it gets. A single plug-in typically produces an "add" followed by "bind" and often "change". The caller treats each of these as a reason to react, but only an arrival or a removal can change whether the programmer is present. A bind or change comes after the arrival that was already counted. I'll add a free function, deviceCameOrWent(const char* action), declared in the header beside DeviceChangeSource. It returns true only for exactly "add" or "remove", and drain() adds its result per device before unref. Making it a plain function lets me test the rule without a live udev monitor.

udev_device_get_action can return null, so that must give false, not crash. The comparison is strcmp, so it is exact and case-sensitive. The drain() comment in the header needs updating. The test should pin down add and remove as counting, and bind, unbind, change, move, online, offline, empty, "Add", "added" and null as not counting.